When the contact file cannot be read while letters are being printed, the run carries on as if nothing happened. A failed selection, a failed jump to the starting record, or a failed step to the next record is ignored. The user may get a partial or wrong set of letters and no explanation. A read failure should stop the run before anything more prints, and the user should be told what went wrong, the same way the other print paths already report it.

Right now PrintLetters calls apollo.Query for the All selection and apollo.Go / apollo.GoTop to position the table, and it drops every return value. In FormActivate the loop calls m_table.next() and only checks eof afterwards. A read failure therefore looks like a normal move or a normal end of file. The visibility test is also written out by hand: it checks Eof, checks that the area is not null, and asks the area directly.

I'm following the pattern the sibling runners use: label, envelope and user report. First I clear the table's kept failure. If the query fails, I report table.failureMessage() when the table recorded one, and otherwise "The records cannot be selected: " plus LastError. For any failed GoTop or Go I use a small damaged() lambda that sets errorText, tells the host, and returns before the job is built. In the loop, when next() fails I store the table's failure message in m_error and break, so a mid-run failure shows up too. The hand-written visibility check becomes table.isVisible(), matching the other runners. The sibling message texts also drop their "Unable to read the contact file" prefixes, which suggests the failure message carries its own wording. I should confirm how m_error gets to the user.

Tests should cover these cases:
- A Query failure under All aborts with the correct message in each of its two forms.
- A failing GoTop or Go aborts with nothing printed.
- A next() failure partway through stops printing and reports the error.
- The out-of-range fallback still shows its notice and starts from the first record.